Clients that play a relayed or republished H.264 stream break up when the camera or recording encodes each picture as several slices, or uses B-frames. A receiver reassembles a picture from the RTP packets up to a marker. For those streams the remuxer's RTP output needs to keep every slice of a picture in one group with one time stamp, put the marker only on the last packet, and send SPS/PPS once in front of key pictures. Whole pictures must come out from PS, TS and AVI input, with or without audio, and from a camera's own RTP.

The remuxer tests cover restarts of input, RTP in, garbage, back-pressure, stopping from inside the callback and bad calls. All of them use single-slice pictures with no B-frames. The test tool can already make files with `--slices` and `--bframes`, so I can build inputs that look like what real cameras and encoders send. Nothing checks the RTP output picture by picture. A slice that gets its own marker, parameter sets placed between slices, or a time stamp that changes partway through a picture would all get past the existing checks. A real client would fail on any of them: it would decode half pictures, or its decoder would complain.

I want a check at the level of the remuxer, not only end to end through the server. The server tests will report that a client's decoder complained. This test should say which picture went wrong and how. To do that, the helper groups video packets the way a receiver does: it opens a group on the first packet, closes it on the marker bit, and keeps any unclosed tail. It records the NAL type of each unit. For FU-A it records the type only from the start fragment, so a fragmented slice counts once. It also notes whether every packet in the group has the same time stamp.

The input is fed the way the local-file task feeds it: the first 40 bytes as the header, then the rest of the file, then the header once more. The rows cover PS with 1 or 4 slices, with and without B-frames, A-law and u-law audio, TS, and AVI. Two more rows take that RTP output and feed it back in as if it came from a camera, through a remuxer created for `SYSFMT_RTP`. That path matters separately, because there the input already arrives in per-slice packets that share a time stamp. The remuxer probably holds the last picture until the next one begins. So after the whole stream I replay the first picture's packets with the time stamp moved ahead by 2*90000 ticks, stopping at its marker, and the 50th picture gets released.

For each of the first 50 groups the test checks these things:
- the group has one time stamp, and it differs from the previous group's;
- the number of slices equals the requested slice count;
- SPS and PPS appear exactly twice in an IDR group and never in any other group, and never after a slice;
- there are two key pictures overall.

Checking the time stamp against the previous group catches B-frame reordering that would merge two pictures. Each group must also depacketize, through `CRtpDepacketizer` with a final Flush, into exactly one frame. Finally all 50 units are decoded with `DecodePackets`, and the frame codes must come out as 0 to 49 in order. That catches wrong order or missing data that the structural checks might miss.

The fix itself belongs in the remuxer's H.264 packetizing and parameter-set handling; the include of ParamSets.h probably relates to that and needs a look. The RTP stamper used for publishing needs B-frame-aware presentation and decode times, so that two pictures never share a time. There also need to be server-level tests that decode over TCP and UDP, for a local file and for a relayed sliced camera. This test pins the remuxer's contract, and those tests pin what a client sees.